The documentation screenshot run should capture the main window at the computer level with the second side's directory tree hidden. It should also capture the size-filter validation message, shown when the minimum size is larger than the maximum, so the docs show that error.

Right now the run gets the DirList2 tree, calls SetDirectory with an empty string to reach the computer level, and saves "main-computer-level". The tree on side 2 stays visible, which is not the layout I want in that picture. The settings object already has a per-side DirListShown flag, so I set Settings().Side(2).DirListShown to false and call ShowSettings so the window actually relayouts. Only then do I look up DirList2 and clear its directory. Setting the flag alone would not touch the visible widgets, so ShowSettings has to be called.

For the "message" screenshot, I set SizeMin to "100" and SizeMax to "99", a minimum just above the maximum, and call ShowSettings again. The existing When(OpenModal) handler saves the dialog and presses qt_msgbox_buttonbox to dismiss it. The dialog probably comes up when the size range is validated, and I still need to check what triggers that. The run should show a modal box for this inverted range, and the saved image should be that box.